Signed out, the main window offers several operations that cannot work without a sign-in. Menu entries like policy settings, secure search, decrypt file or share packages stay clickable and then just answer "sign in first". Greyed-out buttons still carry their normal "what this does" tooltip, so nothing tells the user why they are disabled. When no one is signed in, every entry whose operation needs a sign-in should be disabled, in the menus as well as the quick actions and toolbar. Its tooltip should say that signing in is required, so the interface never looks usable when it would only refuse.

Right now `_refresh_action_states` sets the same tooltip on every button and quick action. An available one gets `qtip(key)` and a missing one gets `unavailable_tooltip(key)`, no matter whether anyone is signed in. Menu entries follow a rule that ignores state completely: they are enabled exactly when a handler exists. So signed out, entries like `policy_settings` and `secure_search` show as enabled, and the existing test pins that down by asserting that `health_check` is enabled. The file context menu copies the handler-only check too. The cause is that the sign-in requirement lives only inside `common_rules_allow`, which checks the `NEEDS_SIGN_IN` array, and the menu path never consults it.

I want one predicate, `needs_sign_in(key)`, declared in the action-rules header. It returns true for keys in `NEEDS_SIGN_IN` and also for a second list of operations that refuse without a session, such as decrypt_file, scan_import_wizard, policy_settings, production_mode, file_policy_rules, sign_in_codes and share_packages. I could instead grow `NEEDS_SIGN_IN` itself. But that array feeds the button rules through `common_rules_allow`, and a separate list keeps clear which entries were added because they get refused signed out. `common_rules_allow` then calls the predicate, so buttons and menus share one answer.

In the window, one `tip_for` helper picks the tooltip. A missing handler still gets the unavailable tooltip, a signed-out sign-in-only key gets `qtr("needs_sign_in_tip")`, and anything else gets the usual tip. Both button lists use it. A menu action is enabled when a handler exists and either someone is signed in or the key does not need a sign-in. A disabled action takes its tooltip and status tip from `tip_for`, and an enabled one clears its status tip. Otherwise a stale "sign in first" line would linger after signing in. The file context menu also needs the session check, or it would re-offer what the menu just greyed.

There are edge cases. An unbuilt key that also needs a sign-in must keep the "not built" suffix, because that ordering in `tip_for` tells the more basic reason. Refresh, check_updates, share_viewer, central_management and language must stay enabled when signed out. I should also check that the enabled-menu branch does not leave a leftover tooltip when someone signs in. It only clears the status tip and leaves the tooltip as it was, which probably needs a look.

The main window test should assert three things for every button and menu action that is available but needs a sign-in while signed out. Its tooltip is exactly `qtr("needs_sign_in_tip")`. Menu enablement equals available and not needing a sign-in. Everything else keeps the `tr_tooltip` prefix and the not-built suffix. The decrypt_file quick action should read exactly "Sign in first to use this." The `health_check` assertion goes away. In its place the test asserts that policy_settings and secure_search are disabled, and that central_management, language and refresh remain enabled. The test file then needs `qt_text.h` for `qtr` and `ui_actions.h` for the predicate.